Our film-export tool reads a recorded film folder with parsers of its own, separate from the ones a build uses for playback. The two can disagree about what a good file is, and their error messages differ. The tool also loads the whole energy log into memory and keeps the step count in a plain int. I want the tool to accept and refuse exactly what playback does, with the same messages naming file, line and cause. It should read any size of log, and it should handle a recording killed mid-frame the way playback does, saying so.

Today the tool carries a full second set of readers. A TokenStream parses the head of "nullage.dat". The number helpers are strtod/strtol wrappers, and the integer one rejects anything outside ±1000000. A 4096-character line cap and an 800-atom cap are hard-coded. read_energy_log fills a std::vector<EnergyLine> with the whole log. FilmReader owns a bare std::FILE*, its own line reader and its own fail messages, and counts frames and steps in int. Every one of those rules is a guess at what the engine does. Each time the engine's rules move, the tool drifts from them.

The engine's side is now shaped so the tool can share it. read_line takes a buffer and its room rather than the film buffer, so it can serve the energy log too. split takes its field limit as a parameter. refuse_frame writes its message into s.film.refusal, prefixed with the record's name, instead of printing to stderr, and returns a damaged result. So the tool can run the playback's own reading on a RunState and hand back that text as `error`. Copying the rules more carefully would only postpone the next mismatch. The lattice head can simply go through read_lattice.

The header should not drag in the engine's headers, so I forward-declare RunState and EnergyLogReader and hold each behind a unique_ptr. That pointer needs the full type wherever it is destroyed. So the constructors and destructors of FilmReader and the new EnergyLog must be defined out of line, and FilmReader() can no longer be defaulted in the header. frames_read also moves out of line, since the count now lives in the state. EnergyLog reads one line per next() call and counts lines in std::int64_t, so a log's size no longer matters. step and the frame count widen to std::int64_t for long runs.

One difference from playback is deliberate. Playback drops the first character of "film.dat", while the tool keeps it, so the first frame's time is the one actually recorded. The header comment should say so. The other case is a killed recording. The energy line is appended before its frame, so a kill leaves a log with one line beyond the film's last whole frame. Playback leaves that line out. A pairing class, RecordedFilm, reads film and log side by side, drops that single trailing line, and reports it through `note`. Any other mismatch in counts should still be an error. write_film_xyz therefore gains a `note` parameter, and its callers need updating. Its own existence and regular-file checks go away, leaving the engine readers' open errors to speak. I still need to check that those errors read clearly for a missing or non-regular file.

Tests should cover several cases. A film and log of equal length should give no note. A log one line longer should give the note and the same frame count. A log two lines longer, or one line shorter, should be refused. A damaged frame should produce exactly the refusal text playback produces. A step beyond the int range should read correctly. The first frame's time should match what was recorded.